The command-line tool has no way to run period analysis over a CSV of conditions, unlike the desktop app, which is getting a Tools menu entry for it. Users want a `period` command that takes a CSV and an optional project, accepts the usual calc options, and can write per-row results to CSV or XLSX, with json or text output.

Right now Dispatch routes psych, calc, report and chart by string comparison to the matching kestrix::cli runners, and PrintUsage lists only those forms. Nothing handles a batch of conditions from a file, so "period" would fall through to whatever the unknown-command path does. The period runner is declared alongside the other Run* functions, so the CLI only needs to recognise the command and advertise it.

I'm adding a plain `if (command == "period")` branch that forwards args to RunPeriod, matching the calc and report branches, and not the special-cased block that chart uses. Option parsing for --rows, --xlsx and --format stays inside RunPeriod, like the other runners. The usage text gets two lines. The CSV comes first and the project second, the reverse of how other commands take the project, so the wording should make that order clear. A test should check that "period" reaches RunPeriod and that the usage output includes the new form.